The results window of the spring calculation gives no way to see the spring's characteristic as a chart. Users have to leave it to look at how load relates to deflection. A button on this window should open that chart for the spring just calculated.

Today TForm3 only wires two buttons: BitBtn2 goes to BitBtn2Click, and BitBtn1 closes the window. The form already holds peremenn_, messages_ and printer_, which is everything a characteristic view needs: the calculated values, a way to report problems and a way to print. I will add a chartButton to the form's layout and connect its click to TForm12::showFor(this, peremenn_, messages_, printer_). I also need to include the header forms/harakter.h. A static showFor that takes this as parent probably follows the viewer pattern used elsewhere, where a window is made on first use and then only brought forward. That seems better than building a new dialog on every click, but I still need to check how showFor handles its lifetime.

A lambda is the right fit because the connection has to pass the form's members along. A separate slot would only add a member function that wraps the same call. Edge cases to look at: clicking before any calculation has filled peremenn_, and clicking repeatedly. A test should press chartButton and check that exactly one chart window appears, parented to TForm3, and that a second press reuses that window.